The programs register their own SQL functions on their connections, for example to order names. Nothing checks that the database files they leave behind stay usable with the plain sqlite3 command. If a view, trigger or index starts to depend on one of those functions, users can no longer work on their files with standard tools. Tests should catch this.

The test-support header already gives tests a direct connection (TDirekt) and a process environment. It offers no way to drive the external sqlite3 binary against a file. The risk is that a schema object ends up depending on something only the programs provide, such as Sortiertext, the IBAN/BIC checks or an orvo_ function or collation. A check through our own Qt connection would miss that, because that connection knows the functions. So I declare two helpers. One runs sqlite3 with -bail on a path and returns its exit code, stdout and stderr, so a test sees what a user would see. The other exercises the whole schema in the tool. It rebuilds every index and reads every view. It runs an update and a delete on every trigger's table inside a transaction that is rolled back, then runs integrity_check.

The trigger firing has to stay non-destructive, so each table's update and delete are rolled back. That helper also scans each object's stored SQL for program function names and non-builtin collations. A name in a trigger that only an insertion fires would not make the tool fail, but it still ties the file to the programs. The helper returns an empty string when all is fine and otherwise reports what failed. Tests in the competition and member suites should first let the programs sort by their function and, in the member suite, add search indexes. They then assert an empty report and run inserts, updates and foreign-key cascading deletes through sqlite3. They should check that the output shows the cascade took effect.